The batch biller treats a row whose reading is not a number as billed. That row gets the input-error message instead of a bill, yet the run still exits as if every row were billed and prints nothing on stderr. Such rows should count as not billed. The run should exit with the "some rows bad" code and print a summary such as "kaldora-obracun: nije obracunato redova: 1 od 2". The input should also be read as a stream rather than loaded whole. If a read fails partway, the rows read before the failure still get billed, the failure is reported, and the run exits as failed.

Today every CsvReader in the batch tests, including the Table helper that parses the batch output, is built straight from a string, because the whole input is in memory. A row with a non-numeric reading comes out as a row carrying the window's message and no bill. BatchInputError therefore expects kExitAllBilled and an empty stderr. As a result, a user can't tell from the exit code or stderr that some meters were never billed.

I'm making two changes. The first is to count refused rows. Each billing share reports how many rows got the input-error message. billBlock adds these up across threads, and the run adds them to the bad dates and short rows. At the end it prints "nije obracunato redova: N od M" and returns kExitSomeRowsBad. Those rows still appear in the output with their message, so the output table keeps them. In the threads test the rows missing from the output are only the 31 bad dates and 20 short rows. The summary counts all 125, adding the 74 non-numeric readings, out of 30000. The stderr must still match exactly across thread counts, so the total can't depend on how rows are split between threads. Adding the per-share counts keeps it stable.

The second change is to read the input in chunks from a source instead of a string. That way large inputs don't have to sit in memory, and a read error can show up partway through a run. I'm going through a source interface rather than passing an istream directly. That lets tests wrap a plain string for the Table helper, and lets them inject a failure after some text has been delivered. Blocks also get a byte cap alongside the row cap, because long rows would otherwise grow the pending block without bound. The reader gains a too-long status for oversized records, and its problem text needs a case in the function that describes what is wrong with a record.

The new test pins down the mid-read failure. The input is one good row, the source fails after delivering it, and a single-threaded BatchRun runs with the comma prices. The output must be byte-identical to a normal run of the same text, so the row read before the failure is billed and written. stderr must hold exactly the program name plus the source's error message, "ne moze da se procita standardni ulaz: greska pri citanju". No per-row summary should accompany it. The exit must be kExitNothingBilled, so a run that lost part of its input never looks successful. The updated BatchInputError assertions pin the exact summary line and exit code for the single non-numeric row.